In the SDL build, the mouse pointer over the game window is the plain system arrow. The game points with a hand, so the window should show a hand pointer where the system provides one. Where it does not, the arrow should stay, and the game must still start normally.

Today the SdlDisplay constructor creates the window, the renderer, the back-buffer texture and the Surface, and it never touches the cursor. SDL therefore leaves the default arrow over the window. SDL offers a system hand cursor through SDL_CreateSystemCursor(SDL_SYSTEM_CURSOR_HAND). I'll create it at the end of the constructor and set it with SDL_SetCursor. If creation fails and returns null, I'll skip the call quietly and keep the arrow. A failure here is not worth the runtime_error the constructor throws for the window or renderer, because the pointer's shape is cosmetic.

The cursor has to live as long as the display. So I'll add an SDL_Cursor* handPointer_ member to the header, defaulting to nullptr, and free it in the destructor with SDL_FreeCursor when it is non-null, before the texture and renderer are torn down. I still need to check how cursorCounter_ is used. If it drives SDL_ShowCursor, that only hides or shows the pointer, and whatever is visible should then be the hand. A test has little to check beyond a display starting and shutting down cleanly under a virtual X display.